The benchmark source puts each function's opening brace on its own line, and one counter assignment is wrapped in an awkward hanging-indent style. This differs from the formatting now being applied across the project's networking, sound and proxy code. The benchmarks should follow the same style, attached braces and line breaks at the assignment, so that the formatter leaves them unchanged and future diffs stay small. Behaviour must not change.

In this file, EventBatch, BM_LoopbackMessages and BM_ServerFrameWithEightClients each open their body with a brace on the following line. The frames_per_second counter assignment at the end of the eight-client benchmark breaks inside the benchmark::Counter call and aligns its second argument under the first. The style being adopted elsewhere attaches the brace to the signature. For this statement it breaks after the assignment operator and indents the whole right-hand side by one level, while the other files now show long calls such as ov_read broken inside the call instead. The fix is to reformat this file to that style. I apply only whitespace and brace placement and leave the declarations, the event-batch layout and the timing pauses untouched.

I keep the change purely cosmetic. The loop that fills the batch in 16-byte steps, the kBatch and kClients constants, the PauseTiming/ResumeTiming pairing and the kIsRate counter all stay exactly as they are. Mixing behaviour changes into a formatting pass would make review harder. No new test is needed. What matters is that the benchmarks still build and register under the same names and argument ranges, so existing result comparisons line up. Running the formatter again on the file should produce no further edits.